Several sources, including the command-line test that opens images with full-width and katakana file names, no longer match the project's formatter style. Some lines run past the column limit and some continuations are misaligned. The code should be brought back into line so a formatter run leaves it unchanged and later edits show real changes only.

In the test `ImagePathsOpenTheFileNamed`, the second element of the braced list of image names is indented deeper than the first. The call that builds `result` through `runWords(layout(), ...)` is one long line, probably past the column limit. The same drift shows elsewhere: hand-wrapped ternaries and calls, a `for (...; ; ...)` spacing, an unsorted include, an over-long comment, and a signal table aligned by hand. I am running the formatter over the whole tree rather than fixing each spot by hand, so the result matches what the tool produces and stays stable on later runs.

Behaviour must not change. Concatenated literals such as the `"\xC2\x9B" "7mX.BIN"` pairs can move onto separate lines, but they must stay separate so the hex escape does not absorb the `7`. The trailing comments that give the readable file names need to stay on their own elements. The existing tests are the check: they should pass exactly as before.